Several dialogs decide, each in their own way, which list entry shows a stored baud code, parity, routing or address-mode value, and fall back to "nothing selected" when the list has no entry for it. The bounds are spelled as bare 2s and 3s in one place and as parity constants in another. The USB baud position and the 9600 Bd fallback shown after a correction skip the check entirely. I want one rule that every dialog and the connection setup follow, so a code without a list entry always shows as no selection and the lists cannot drift apart.

Today ControlsForSettings turns COM_KodBaud into a position with KodBaudNaPozici and then checks it against BAUD_LIST_SIZE inline. It checks parity against PARITA_ZADNA..PARITA_LICHA. The USB column calls KodBaudNaPozici(8) with no check at all. InicializacePripojeni repeats the baud range test inline and writes KodBaudNaPozici(KOD_BAUD_ZALOHA) into the correction unchecked. The configuration dialog has its own baudPosition and choicePosition helpers and passes literal counts of 2 and 3 to choicePosition and takeChoice. The rule is the same everywhere, but it is written four or five times with different spellings of the bounds.

I will put two small inline helpers in the shared header next to BAUD_LIST_SIZE, with named sizes for the parity, routing and address-mode lists. One maps a value to itself if it is within the list size and to -1 otherwise. The other runs a baud code through KodBaudNaPozici and then through that check. I could make KodBaudNaPozici return -1 for codes without an entry instead. Some existing callers range-check its result, though, and I don't want to change its contract before looking at every use. Wrapping it keeps that risk out. I'll also name the USB code 8 as a constant, because a bare 8 says nothing.

There are a few edge cases. choicePosition took a uint8_t and only tested value < count, but the shared helper takes int32 and also rejects negatives. For the byte fields the result is the same. The parity bounds move from PARITA_ZADNA/PARITA_LICHA to 0 and PARITY_LIST_SIZE. That only holds if those constants are 0 and 2, so I need to confirm that. In InicializacePripojeni I'll keep PoziceNaKodBaud on the accepted path and PARITA_SUDA as the parity fallback. In the dialog file, takeBaud and takeChoice use the helper, and baudPosition and choicePosition go away.

A test should pin the baud edges. Codes -1, 0 and 1 give -1. Code 2 gives 0, 4 gives 2 and 8 gives 6. Codes 9 and 255 give -1. The same codes that fit in a byte, written into a TCFG_UARTM and shown through ZapisOkno, should select the same position, so the dialog and the helper cannot disagree.